When a page is scanned, the source window shows only a "Scanning..." line, with no sign of how far the page has got. On slow or high-resolution scans this looks like a hang. We want a progress bar that fills as the data arrives, and a moving busy bar when the device cannot say how big the page is. The page reader also trusts whatever a device reports about its frames. It should refuse frame shapes it cannot interpret, and it should refuse frames that disagree with each other. Running out of memory should come back as a clean error status.

Today ReadFrame asks sane_get_parameters for the frame layout. It works out an expected byte count only when both lines and bytes_per_line are positive, then appends whatever each sane_read hands back. ReadPage takes the width from the first frame and the smallest line count across all frames, and rejects only a zero or negative width or height. Nothing outside the reader thread can see how much has arrived. The window's SetBusy(bool, status) just disables controls and sets text, so the user sees nothing move.

For progress I want the reader to publish a percentage that the UI can poll. ReadPage runs inside RunAndWait, probably on another thread, so a plain int would be a data race. Passing a Qt signal down into this SANE-level code would drag Qt into it. A std::atomic<int> owned by SaneSource fits: ReadFrame writes it and the window reads it. ReadFrame sets it to 0 at the start of each frame when the size is known, and to -1 when it is not. After each read it stores bytes received times 100 over the expected size, capped at 100 in case a device sends more than it announced. On the window side, SetBusy takes the status and a reference to the atomic, and starts a QTimer. The timer reads the value and switches the bar to an indeterminate 0..0 range when it sees -1. A separate SetDone stops the timer, resets the bar and then does what the old busy=false path did. The timer lambda holds a reference, so SetDone must stop the timer before the atomic goes away. SaneSource's member outlives each read, so that reference stays valid. For three-pass colour the bar restarts for each frame, which is honest given what the atomic tracks.

The same pass is the moment to stop trusting device parameters. The DIB builders read samples based on pixels_per_line, depth and format. If bytes_per_line is smaller than the samples a line claims, or the depth is something other than 1, 8 or 16, or the format lies beyond SANE_FRAME_BLUE, those builders would step outside the line data. So I check each frame's parameters right after fetching them and return SANE_STATUS_UNSUPPORTED for anything outside those bounds. RGB counts three samples per pixel and the other formats count one, rounded up to whole bytes. Once that check passes, bytes_per_line is known to be positive, so the byte-count formula only needs to test lines.

ReadPage also has to reject frames whose pixels_per_line differs from the first frame's, because ColourDib combines the frames at one width. I return SANE_STATUS_IO_ERROR for that. The explicit width test can go, since the parameter check already demands a positive width. I also clamp the length each sane_read returns to the range 0 to the buffer size before inserting. A misbehaving backend could otherwise push a negative or oversized count into the vector insert.

I reserve the expected frame size up front, which saves repeated growth on large scans. A huge announced size can make that reservation, or the later inserts, throw std::bad_alloc. Letting that escape through the worker thread is worse than an error, so I wrap ReadPage in a function-try-block that turns bad_alloc into SANE_STATUS_NO_MEM. That matches what the DIB builders already report when they return null.

The callers need updating too. SaneSource gains the atomic member and passes it to both SetBusy and ReadPage, and uses SetDone when the page finishes. The header comments should explain the -1 convention. Tests should cover several cases:
- Readable rejects depth 4, a format past blue, and a bytes_per_line one byte too short for RGB at 8 and 16 bits, and it accepts the exact fit.
- A fake backend reporting unknown lines leaves the percent at -1.
- A known-size frame ends at 100 even when it over-delivers.
- Mismatched frame widths give IO_ERROR.
- A forced allocation failure gives NO_MEM rather than an exception.